The playback benchmark program keeps its own copies of its plumbing: a CPU clock, a wall clock, a child-process runner, an RAII opener for an AVI video stream, the decode-every-frame loop, the mean-time-per-position loop, and seeded random positions. Other playback benchmarks need the same pieces, and copying them again would let the copies drift apart. I want that plumbing available to any playback benchmark, with each benchmark keeping its current output. Every timed frame read should also be checked the same way, so a benchmark never prints a timing when a frame gave no picture.

Today the benchmark file declares `CpuSeconds`, `SelfCpu`, `Now`, a `ChildCost` struct with `Run` (fork, exec, `wait4` for the child's rusage), and an `Opened` struct that opens the file, its first video stream and a GETFRAME handle, then releases them in reverse order. `BenchDecode` and `BenchDecodeBframes` each warm the cache by running ffmpeg into a null sink. Each then opens the file, loops `AVIStreamGetFrame` over every position and brackets the loop with `SelfCpu`. `BenchRandom` and `MeanRandomFrame` repeat the timed loop with `Now`, and `BenchRandom` and `BenchSeekNoIndex` each build an `mt19937` with a `uniform_int_distribution` for their positions.

These pieces belong in a shared playback-bench header under a `playback_bench` namespace. That header provides `OpenedVideo`, `WarmFileCache`, `DecodeEvery`, a `TimeDecodeEvery` that returns a `DecodeRun` (opened, pictures, length, seconds), `MeanFrameSeconds`, and `RandomPositions(count, max, seed)`. `Run`, `ChildCost`, `SelfCpu` and `Now` stay reachable by the same names. I am passing the clock into `TimeDecodeEvery` as a function instead of fixing it to CPU time. Both decode benchmarks use `SelfCpu` today, but a wall-clock caller should not need a second copy. I'm not adding a decode-and-report helper that also prints messages. Each benchmark prints its own prefix and applies its own picture rule, so the helper returns counts and the caller decides.

The picture rules differ and must survive the move. For B-frames the early positions legitimately give no picture because of the reorder delay, so `pictures < length - 16` fails. MJPEG has no delay, so every position must give a picture. Before, the MJPEG loop stopped at the first null frame and named its index. Now it decodes every position and reports "%ld of %ld pictures" when the count falls short of the length. That loses the exact index, but the two decode benchmarks then report failures the same way, which I prefer.

`BenchRandom` used to ignore null frames entirely. With `MeanFrameSeconds` returning a negative mean when a position gives nothing, it now prints "a position gave no picture" and exits with 1 instead of a misleading ratio. `MeanRandomFrame` keeps its length check of 1800 and returns -1 either way. The sequential side of `BenchRandom` still uses wall time, around `DecodeEvery`.

Seeds matter for comparability over time. `RandomPositions` must draw from `mt19937` seeded as given, with an inclusive `uniform_int_distribution` from 0 to max. Then seed 42 with `n - 1` and seed 7 with 1799 reproduce the positions the benchmarks used before. Once the helpers leave, the POSIX headers, `<chrono>` and `<random>` are no longer needed here, and the avifile header comes in through the shared header. I need to check that the build rule for this benchmark depends on the new header's library or source. The same tidying is happening across the tests, for the tmpfs fixtures, the seven-segment reader and the mixer calls, so this fits.

A test should pin down that `RandomPositions` is deterministic for a seed, gives exactly `count` values, and stays within 0 and max inclusive. It should also check that `TimeDecodeEvery` on a small AVI built with the riff builder reports opened, the right length, and a picture count equal to it. On a missing file it should report not opened.